Pressing Escape during a running job should trigger the emergency stop and its sound no matter which control in the main window has focus. Today it seems to work only in some cases; with focus on the file list, prefix field or folder checkbox, the stop may not happen.

The existing tests call WinMain::Event_KeyDown with Qt::Key_Escape directly, so they never prove that a real key press reaches the window. When a child widget such as ListBoxFich, TextFieldPrefix or CheckBoxContDoss has focus, Qt delivers the key event to that child first. A list view or line edit may consume Escape, or leave the window's handler out of the path. The probable fix is to intercept Escape at window level, for example with an event filter or shortcut, instead of relying on propagation from each child. That still needs checking against how WinMain wires its key handling.

I want a data-driven test with one row per control type. Each row shows the window, focuses the named child and sets App::instance()->TraitEnCours to true so a job is running. It then sends a real Escape with QTest::keyClick on the child. It asserts that Fncts::ArretUrg is set and that the sound sink recorded exactly "Zoum". The controls are found by object name, so those names must exist.